Game saves need to keep parsed script blocks, but today a script block cannot be written into a save or read back from one. Blocks must round-trip through the save format with their line, name and attributes. Saves from older engines, which stored text blocks differently, must also load correctly.

CScriptBlock holds a name, an attribute map ordered by name, a line, and a source name. Its equality compares only the name, the attributes and the line. It is a plain class with no way to take part in the save system. CSelvaneVariables is becoming an ISerializable and uses tagged puts and gets on a CSerializer. I will make the block follow the same pattern: tag 2 for the line, tag 3 for the name and tag 4 for the attributes. I will leave tag 1 unused on write because older engines wrote a block kind there. I will state this layout in the class comment so the tags stay stable.

The tricky case is reading an old save. If tag 1 is present with kind 0, the block was a text block whose text sat in the name. It has to come back as a "print" block whose "data" attribute holds that text, which matches how the parser builds text blocks today. The source name is not part of the layout, so it is probably not restored. That is consistent with equality ignoring it. Tests should round-trip a block and compare it with operator==. They should also load an old-style kind-0 record and check that it comes back as the expected print block.